Today, when a WF-MAG setting names a warehouse or price kind that does not exist for the chosen firm, the sync pass writes wrong data to the shop. One example is every retail price becoming 0. An article that simply has no price of a configured kind gets the same result.

A bad setting should stop the pass before anything is written, in both the per-product and the set-based run. The error should name the setting and also go to the operation log.

A missing price should leave the shop's price as it is and be reported by article name, while the other prices are still written. Export should refuse an article with no retail price, and should add a product without any missing wholesale price, saying so.

Right now a missing price reaches the shop as zero. `UpdateWholesalePrices` takes each wholesale column with `toDouble()`, so a NULL from the export query becomes 0.0. The update then overwrites all six columns. A misconfigured price kind such as `CenaDetalicza` = 999 joins to nothing, so every article comes back without that price and the whole shop gets zeros. The retail price and the warehouse settings probably fail in a similar way in the other write paths, and I still need to check each of them.

The fix has two levels. First, before a pass touches the shop, the configured price kinds must be checked against WF-MAG's price kinds for the firm, and the warehouses against its warehouses. The price kinds are `CenaDetalicza` and `CenaHurtowaA`, `CenaHurtowaB` and `CenaHurtowaC`. The warehouses are `DomyslnyMagazyn` and each entry of `SumujMagazyny`. If a check fails, the pass returns false with zero modified. The message has the form "Ustawienie WFMAG_X wskazuje …", followed by a line saying nothing was written and the settings should be fixed. I would rather validate once up front than detect the problem per row, because a wrong setting is a configuration fault and not a data fault. Per-row handling would still send WebAPI requests for the other columns.

Second, a real article that lacks one price keeps the shop's value for that price and is reported by name. The wholesale update should write only the columns that have a value, and should skip the statement when none do. If no wholesale row exists yet, the insert leaves the missing prices NULL. The pass still returns false, so the operator sees the report, but its other prices are written. Export is stricter for the retail price: no retail price means the product is not added. A missing wholesale price only means the product is added without it.

The edge cases are the ones a settings screen can produce. These are an id of 999, a negative id, 0 for a wholesale kind that was never chosen, and a valid id that belongs to another firm, which in the sandbox is price kind 6 and warehouse 3. For the summed warehouses, one good and one bad entry in the list must still fail, and that message says "w WF-MAG" without a firm. The checks have to cover both `SynchronizeProducts` and `TBulkSync::Run`, since the timers use the latter.

The tests need a few supporting changes. The operation log is set up in `initTestCase` through an `OLNK5_log.ini` pointing into the sandbox folder, so a test can assert that the message was logged. Articles created without some prices remain linked and would make later passes fail, so a `cleanup` slot unlinks them. The existing link test creates `TST-LNK` with no prices. Since export will now refuse an article without a retail price, that article needs price rows for the firm's first four kinds.

The tests should pin down the following. A bad setting leaves the shop rows unchanged, sends no WebAPI request, reports zero modified and returns the exact error text. The same pass succeeds once the setting is restored. For a missing price, the shop keeps 55.00 and any existing `price_c`, A and B are written, no second wholesale row appears, and the other product in the same pass is updated. For export, the three cases are no product, no product with the settings message, and a product with `price_c` NULL.